The PostgreSQL store and the SQLite store each carry their own copy of the code that turns a stored state name back into a run state. Each also builds its own copy of two rejection messages: the one for a run whose verification attempts ran out, and the one for a game that is already on the board. Each store also has its own bare tuning numbers, such as the connection count and the claim pass limit. These copies can drift, so the same run could get different reasons or behaviour depending on the engine. Both stores should share one definition of each.

In the PostgreSQL store, a file-local `state_from` maps "verifying", "accepted" and "rejected" to their RunState values and anything else to queued. `CONNECTIONS` is a local constant of 4 for the pool that `start` opens, with a comment that a worker or HTTP thread waits for a free connection. The claim loop stops after a literal 64 passes. When a run has used up its attempts, the claim code builds "verification failed N times: " followed by the last error, or by "its worker stopped before a verdict" when no error was stored. The duplicate check writes "the same game as run X, which is already on the board". The SQLite store has the same mapping, the same pass bound and the same attempts message inline, so there are two sources for text that users read.

The cause is simple duplication. Nothing forces the two engines to agree, and a change to a reason or a bound in one engine would quietly leave the other behind. The store header already declares `run_state_name`, so the inverse belongs next to it as `run_state_from`. It should be documented as the inverse of that name mapping, and both engines should call it. The two reason builders, `attempts_reason(max_attempts, last_error)` and `duplicate_reason(first)`, should go in the same header, so each engine passes only the raw values it read. The numeric knobs move to the limits header as `CLAIM_PASSES` and `STORE_CONNECTIONS`, beside the other worker and queue limits, where whoever tunes the server will look for them.

I could leave each engine's helper in place and only make the text match, but that keeps two copies. A shared base class holding the claim logic would be a much larger step, because the SQL and the transaction handling differ between engines. Shared free functions remove the duplication without touching how either engine talks to its database.

There are a few edge cases. `duplicate_reason` takes an integer, so here the first run's id comes from `same.integer(0, 0)` rather than the text column. The message should print the same digits as before. An empty `last_error` must still produce the fallback wording inside `attempts_reason`, because the caller no longer checks for it. Unknown state strings must still map to queued. The limits header has to be included in both store files. The definitions of the new functions also need writing wherever `run_state_name` lives, which I still need to find.

A test should pin the exact wording of both reasons, including the fallback for an empty last error. It should check that `run_state_from(run_state_name(s))` round-trips for every state. Ideally it should also run the same attempts-exhausted and duplicate scenarios against both engines and assert that the stored reasons are identical.